Making the browser card's video costs too much per frame in a software renderer. Each frame is first drawn whole into an offscreen texture and only then converted to I420. The wanted video frames must match what the card draws on the canvas, while producing them should cost noticeably less.

Today `text_layer_draw` takes a framebuffer, binds it, and draws the whole frame into it. When the layer is usable that is the pulse's clear plus the composed layer, blended over it. `card_draw_video_frame` points this at a texture from `video_frame_target`, and the I420 shaders then read that texture. The full frame is only a middle step: it is the premultiplied layer over a flat colour. The shaders can do that blend themselves as they sample, using `over.rgb + (1 - a) * pulse`, so no frame is drawn at all.

I split out `text_layer_ready`, which sizes or recomposes the layer and returns its texture, or 0 when the layer is not usable. `text_layer_draw` stops binding a framebuffer; it calls `text_layer_ready` and then draws. The video path takes the texture and `gl_pulse_colour`. Since OpenGL clamps the clear colour, the negative green has to be clamped to 0..1 before it becomes a uniform, or the video drifts from the canvas. An unusable layer now gives no video frame instead of a fallback drawing. The canvas-drawn frame the tests compare against must still match byte for byte.